The file-building function unpacks the last picture's byte and row counts from LastPictureSize with a structured binding, which is probably what keeps it from building cleanly on every compiler the project supports. It should build everywhere and still write the same bytes.

Build finds the picture box from the layout's plan. When that box is empty, it falls back to layout.from for both the minimum and the maximum. It then hands the width and height, maxX - minX and maxY - minY, to LastPictureSize and unpacks the result into lastBytes and lastRows with a structured binding. Those two names are probably used further down, and that later use is the likely reason the binding causes trouble. Under C++17, structured bindings cannot be captured by a lambda, and some compilers reject or warn about that. I am not certain of the exact cause, so I should check where lastBytes and lastRows are used.

The fix is to hold the result in a named std::array<int, 2> and copy out two plain const ints. I need to check that LastPictureSize really returns that array type, so nothing is converted or narrowed. The values must not change, including the empty-box case where both sizes are zero. The byte-for-byte output checks for this format should stay the same after the change, and the fuzz read-back should still pass.